The options window has no place to configure the vehicle photo feature. The parking desk can now photograph entries, show a photo strip and show each stay's photo. An operator needs an options tab, labelled "Lista Auto", to set this up without editing files by hand.

Today FinestraOpzioni builds its tab widget from a fixed set of pages: the mail page (PaginaPosta), the Excel files page (PaginaZtl) and the switches page (m_settaggi), among others. Elsewhere the parking window is gaining a webcam capture on entry, a strip of vehicle photos and a "Foto Veicolo" button in the vehicle detail. These need settings, probably a photo folder or camera choice, and there is no page for them. The natural fit is one more tab, PaginaFoto, built from the same Programma reference the other pages get. It goes after "Settaggi" so the existing tab order stays as it is. It is labelled "Lista Auto" because that is the term operators use.

The page lives with the photos code, so I include "photos/PaginaFoto.h" here. The tab widget owns the page, like the others. I still need to check whether PaginaFoto saves on change or needs to hook into how the dialog closes. A test should open the options window and check that the extra tab is present with that label, and that editing it persists through Programma.